Every dataset test file that checks error messages has to pull the exception-message helper out of the sqlitetest namespace with its own using-declaration before it can use it. This repeats across the query, table, master-detail, output, field-value and update-template tests. I want one shared helper that these tests, including plain TEST cases without a fixture, can call unqualified. Its name should say that it catches an error of a given type. Every expected message text stays exactly as it is now.

Today each of these test files declares `using sqlitetest::MessageOf;` next to `using sqlitetest::DatasetFixture;` and wraps failing calls as `MessageOf<E>([&] { ... })`, comparing the result with an expected string. In this file that covers the 'maybe' boolean text, the empty locale date and the 'nonsense' date, all under EConvertError. The per-file using-declaration is boilerplate. I am replacing the helper with `ErrorOf<E>`, which the tests call unqualified, so the using-declaration for MessageOf goes away in every file. I am keeping the lambda-based calling shape rather than switching to gtest's EXPECT_THROW. EXPECT_THROW would lose the message comparison, which is the point of these assertions.

`ErrorOf` has to resolve without qualification in TEST_F bodies. It also has to resolve in the plain `TEST(UpdateTemplate, SyntaxErrors)` lambda, so it cannot live only as a fixture member. I still need to decide where it is declared so that all these files pick it up. Every call site in this file and in the master-detail, table, query, output and update-template tests needs the rename. Any other file that still names MessageOf needs a look as well. The expected strings and surrounding checks stay untouched: `q->Active()` staying false and `FormatSettings == before` still holding after the failed open. The tests themselves pin down that the helper returns the caught exception's message for the requested type. It is worth making sure that a call which throws nothing, or throws a different type, still fails the assertion visibly.